In the town rain test, the wait for a frame with no lightning flash uses its own loop that stops on a time limit. That loop calls app.frame() directly instead of going through the screen's usual frame-until helper. It also runs its inner wait with no time limit, so it can hang. When the player position check fails, it reports only a bare coordinate mismatch. The wanted outcome is that this wait behaves like the test's other waits, and that each failure gives a clear message saying what went wrong.

Today the wet shot is taken in a loop bounded by WindowedGame::kHangSeconds. Inside it, a nested while loop keeps calling app.frame() for as long as getLightningBrightness() is nonzero, and that inner loop has no time limit, so a storm that never goes dark hangs the test instead of failing it. Next comes a separate ASSERT_EQ on the brightness, then two ASSERT_EQs on x and y against dryAt. The two on x and y give no context when they fail. The earlier settle wait already uses screen.frameUntil with a message, so the flash wait should probably use it too.

I want to rewrite the wait as a single screen.frameUntil predicate. If the frame is lit, it returns false. Otherwise it takes the shot and returns whether the frame is still dark afterwards. That keeps the rule from the comment that a shot counts only when its frame drew no flash, since a flash that starts during the shot sends us around for another try. I assume frameUntil applies the hang limit itself, but that still needs a look. A small dark lambda keeps the two checks readable. The failure text stays "a flash in every shot".

The position check becomes one assertion on a copy of getPlayerPosition(), with the message "the player moved between the shots". I also widen the settle message to say the player may have kept walking, since standing() is part of that wait too. Any failure of this wait should now be a clean assertion, never a hang.